Today the database path, user and password can only be changed by editing the [KaveNor] section of the configuration file by hand. The program never writes that section, and the database password always sits in that file in plain text. Users want to set the database from the settings dialog. That includes pointing it at a Firebird server with "host:/path" or "host/port:/path", not only at a local file. The password should go to the desktop keyring when one is available, like the mail password does. Paths that are neither a file nor a valid server path should be refused.

Right now TConfig reads Database, DatabaseUser and DatabasePassword from the file on every call, and nothing writes them. The header comment says these values are for the administrator. Only the mail password goes through SegredoSmtp and the keyring. Salvar holds that logic inline: it tries the keyring first, keeps the password in the file if the keyring is Indisponivel, syncs, and then restricts the file to its owner. I'm adding SalvarBanco(database, usuario, senha), and I want it to reuse that exact sequence. So I'm pulling the keyring-or-file step out of Salvar into a helper. The helper takes a keyring key and a callback that writes the remaining values. That way both passwords follow the same fallback, and a failed write raises EUserException. An empty path or user means the defaults apply. A path must be a plain file or a server path, and fb::ConnectionParams::problemaNoCaminho can probably decide that for both the dialog and SalvarBanco. A server path with a non-numeric port, or with nothing after the colon, is invalid.

The dialog gets a "Banco de Dados" page. It shows the current values, masks the password, and warns that changes apply on the next start. On OK it writes only when a value differs from what was shown, so an untouched dialog adds no KaveNor section. A bad path keeps the dialog open on that page and leaves the file alone. ConverterDB depends on the database being a local file, so it should refuse a server database with a clear message. Tests should cover the accepted forms, the refused forms, and the no-write case when nothing changed.